Today the only way to exercise the gRPC server's HTTP/2 connection handling is through a real TCP socket. Tests and fuzzers need that socket, a bound port and an external client. We want to drive one server connection in-process instead. The caller feeds in the client's bytes, gets the server's bytes back through a callback, and can signal a half-close or a reset. Calls must be dispatched exactly as they are over TCP.

Right now a Connection is a Pump built from an accepted asio::ip::tcp::socket. Pump's read_some hands each read to nghttp2_session_mem_recv and then calls flush(), which writes wbuf_ to the socket, and end of input arrives as on_input_end with the socket's error code. To serve a connection without a socket, I give Pump a third constructor that takes an executor and a sink. I move the body of the read callback into receive_bytes(), so both paths feed the session the same way. start_reading() returns early when there is a sink. When flush() has bytes and a sink exists, it hands wbuf_ to the sink and posts another flush, rather than starting an async write. I prefer this to faking a socket with a pipe or a loopback pair: the session logic stays identical, and a fuzzer gets no extra I/O.

Connection then also implements a small public ByteConnection interface. receive forwards to receive_bytes. end_input maps to on_input_end(eof), so answers to requests that are already complete still go out. fail_input maps to connection_reset. Each of these is ignored once socket_closed() is true, and ended() reports that same flag. Server::connect_bytes constructs the connection on the given executor and posts run(), the same as accept does. Callers must invoke members on that executor only. A test should run a raw nghttp2 client against connect_bytes, check that it gets the same answer it would get over TCP, and check that end_input leads to ended().